The book-lines audit works out each line's keyword with its own copy of the record splitter's rule (skip blanks, take the run of non-blanks), once for decoded lines and again, byte by byte, for the ASCII fast path. It also hard-codes "STN" and "RES_OBS" as the only records that can release held-back resection observations. Either copy can drift from the plug-in it is meant to mirror, and the audit would then misclassify lines without anyone noticing. Keyword finding and the held-back test should follow the plug-in's own definitions, and the fast path should keep giving the same answers as decoding.

At the moment `BookLines` has two private versions of the splitter's keyword rule. `KeywordOf` works on a decoded wide line: it skips characters for which `splitter.IsBlank` is true and takes the non-blank run that follows. `AsciiKeyword` does the same directly on the raw bytes. It asks `IsBlank` about each byte, stops at a NUL, and gives up as soon as it meets a byte of 0x80 or above before the keyword has ended. Both encode the idea of a keyword as "first non-blank run". If `CRecordSplitter` ever finds keywords differently, the audit goes on counting the old way and the word numbers stop matching the records the plug-in actually sees. `DeliversPending` has the same problem with its literal `L"STN"` and `L"RES_OBS"`.

I want the splitter itself to supply the keyword. I'll call its `Keyword` on a wide string and take the view it returns. `ResectionSets` will answer which records matter: its `StationKeyword`, plus `HoldsBack` for records that hold a resection observation back. I'm renaming the predicate to `MayDeliverHeldBack` because it says what a true result means: the record may release held-back observations, not that it will.

The fast path has to stay. Decoding every line costs more than widening ASCII, and most lines are plain ASCII. The plan is to take the longest prefix of bytes that are below 0x80 and not NUL, widen it byte for byte into a reused buffer, and hand it to `splitter.Keyword`. This works because every code page the plug-in decodes with, and UTF-8 too, maps an ASCII byte to the character with the same number, and a NUL ends the line. So that prefix is exactly the start of the decoded line. If the prefix covers the whole line, which means it stopped at the end or at a NUL, the keyword from it is final. If it stopped at a non-ASCII byte, the keyword can only be trusted when it ends before the end of the prefix. When it is empty, or when its end pointer equals the end of `widened`, it might start at that byte or continue past it. In those cases I return false and fall back to decoding. I considered keeping the byte-by-byte scan and only swapping out the blank test, but that would still leave a private copy of how a keyword is shaped, and that copy is what I want to get rid of.

Edge cases to check are an empty line (whole, empty keyword), a line that is only blanks, a NUL inside the leading blanks (whole, empty keyword, as before), a keyword that ends exactly at a non-ASCII byte (fall back), and a line that starts with a non-ASCII byte (empty keyword and not whole, so fall back). The end-pointer comparison is only valid because `found` is a view into `widened`. I'll note in a comment that a keyword reaching the first non-ASCII byte, or starting after it, may run past it.

In the slow path I'll decode `bytes` directly with `DecodeLine(bytes, copy.Encoding())`. `Decoded` will pass `copy.Line(index)` as it is, with no temporary `std::string`, which needs `DecodeLine` to accept a `string_view`. I still need to check where that overload is declared and whether the new includes cover it. `KeywordOf` and the old `DeliversPending` go away. `NumberOf` fills `heldBackWords` from the new predicate.

Tests should confirm that for each kind of line, the fast path and the decoded path give the same keyword number. That includes mixed lines where non-ASCII bytes come after the keyword, before it, and right up against it, in both a single-byte code page and UTF-8. Tests should also confirm that `DeliversHeldBack` is true for station records and for every keyword `HoldsBack` accepts, and false for target records.